Our test suite has split related checks into many small neighbouring tests. For locale names there is one test for suffixes, spellings, fallbacks and code pages, and a separate one for the order in which the environment is consulted. These should become a single test whose name still says everything it covers, so each area keeps fewer, fuller tests. The assertions themselves must not change.

Today LocaleNames has two tests. SuffixesSpellingsFallbacksAndCodePages checks name normalisation, such as "de_DE.UTF-8" and "de" becoming "de_DE", and "C", "POSIX", "" and "xx_YY" falling back to "en_US". It also checks DefaultAnsiCodePage for each listed locale. EnvironmentOrder then clears LC_ALL, LC_TIME, LC_NUMERIC and LANG through test::ScopedEnv and goes on from there. The same merging is happening elsewhere: Strings, DateSerial and ConvertText/ConvertNumbers are each being folded into fewer tests, with names that list every covered behaviour. I am doing the same here by no longer closing the first body after the code-page loop and continuing straight into the environment part. The test is renamed SuffixesSpellingsFallbacksCodePagesAndTheEnvironmentsOrder.

One thing needs care. The ScopedEnv guards in the env vector now live until the end of the merged body instead of the end of a separate test. Nothing earlier in the body reads the environment through those guards. The name and code-page checks before them still run with the environment as it was, and everything is restored when the test ends. I keep every expectation and table exactly as it is, so the merged test pins down the same behaviour as before. The only thing lost is a separate failure report for the environment-order part, which the new name makes up for.